When the station folder sits on a read-only file system, the lock step asks the user a question whose text describes a missing file ("No such file"). That sends people looking for the wrong problem. The message should name the lock file, say it could not be created, and give the real cause: the file system is read-only.

Today, when lock_station_folder tries to create the .scalvo.lock file in a folder it cannot write, the dialog it shows talks about a missing file rather than the read-only file system. My guess is that the error text comes from a later step, probably a read or open of the lock that had never been written, and not from the failed create itself. It could also come from an errno that was overwritten before it was formatted. I still need to look at station_lock to find which step the text comes from. The fix is to capture the error at the moment creation fails and put it in the question, instead of falling through to the next step, which only sees that the file is absent.

The test goes in the fault suite, next to the other disk-level cases. It mounts a ScratchDisk, prepares the folder, makes the disk read-only and answers no. It must pin down several things: go_on is false, exactly one dialog is shown, the text contains `.scalvo.lock" could not be created: Read-only file system`, and "No such file" does not appear anywhere. This file needs to include the station_lock header.